The kernel helper tests and the kernel guard tests each keep their own copy of the code that counts the BPF programs attached to a test cgroup, and of the wait for that count to drop after a guard or helper exits. The copies have drifted apart. The helper's copy never checks whether the cgroup folder opened or whether the kernel answered the query, so a failed read reads as "nothing attached" and a test can pass for the wrong reason. I want one shared count, used by both suites, that reports a failed read as a failure rather than as zero.

In the kernel helper test file, `attachedPrograms` opens the cgroup folder and sums `bpf_prog_query` counts over the six cgroup hooks: inet4/inet6 connect, udp4/udp6 sendmsg, ingress and egress. `attachedOnceSettled` polls it every 10 ms, up to 1000 times, until it reads 0. The kernel guard test file has its own `attachedPrograms` over the same six hooks, with a comment that says five. Its `guardInChildProcessThenEnd` also repeats the polling loop inline instead of calling a function.

The helper's version is the worrying one. It checks neither the `open` nor the query. If the folder cannot be opened, `fd` is -1, every `bpf_prog_query` fails, `count` stays 0, and the function returns 0. Assertions such as the "attached" check after malformed messages, or "attachedAfter" once the helper has ended, would then pass while measuring nothing. The guard's version does return -1 when a query fails, but it returns before `close(fd)`, so it leaks the descriptor. It also never checks the `open`. Two copies that differ in small ways are how these gaps crept in.

I'll put one definition of each function in the test support code next to `udpConnectError`, in the `bw::test` namespace, with declarations in the support header. The count returns -1 if `open` fails. If any query fails, it sets the total to -1, breaks out of the loop, and still closes the descriptor. The settle function keeps the same shape as before: poll until the count is 0, with the 1000-try, 10 ms bound as a guard against hanging rather than as a timing measure. It sleeps with `usleep(10000)`, so the support file needs no `<thread>`; the count needs `<bpf/bpf.h>` and `<fcntl.h>`. I could have lifted the guard file's copy as it is, but that would spread its descriptor leak and its unchecked `open` to both suites. Writing the shared version carefully once is cheaper.

The error value needs some thought. Because the settle loop runs only while `attached != 0`, a persistent -1 keeps it polling for the full bound and then returns -1. That costs about ten seconds when something is broken. In exchange, a test that expects 0 fails visibly instead of passing quietly. A negative return can never be mistaken for a real count of attached programs, and the header comment says plainly that -1 means the kernel could not say.

Call sites switch to `test::attachedPrograms` and `test::attachedOnceSettled`. In the helper file that covers the malformed-message test, the malformed-table test, the ordinary-user test, the cgroup-folder test, the ends-with-parent test and the missing-capabilities test. In the guard file, `guardInChildProcessThenEnd` uses the settle function in place of its inline loop, and the missing-capabilities test uses the shared count. Both local copies go. After that, `<thread>`, `<chrono>`, `<bpf/bpf.h>` and `<fcntl.h>` in the two test files may be unused, which still needs a look. I also need to check that `<filesystem>` reaches the support header, since the new declarations take a `std::filesystem::path`.

The existing expectations stay as they are and are now meaningful. "attached" should be 0 wherever the helper or guard refused to start, "attachedWhileRunning" should be the positive count while it runs, and "attachedAfter" should be 0 once the process has ended. An unreadable cgroup now shows up as -1 and fails these checks instead of passing them.